The C++ sources in this codebase don't follow one formatting style. Function bodies open their brace on the same line as the signature, one-line `if` and `for` bodies sit on the same line as the condition, and namespace-closing comments use two spaces before the slashes. This differs from the layout that the rest of the code, including the tests and headers, is moving to. The mixed style makes diffs noisy and reviews slower. I want these files brought into one consistent layout with no change at all in behaviour or output.

This file gathers the system report: processor, memory, displays, sound, image formats and toolkit details. It also formats those sections as text. All of its logic is straightforward, with small helpers such as Bytes, ProcValue, Join, PixelBits and Mode in an anonymous namespace, and the section functions after them. The trouble is purely one of layout. Every function definition opens its brace at the end of the signature line. Many guards are written as "if (cond) stmt;" or "for (...) stmt;" on a single line. The closing namespace comments are separated by two spaces.

The target style is what a clang-format configuration along the lines of the project's newer code produces. Function definitions get their opening brace on its own line. Control-statement braces stay attached. Single-statement bodies of if, else and for move onto their own indented line without gaining braces. Trailing comments get a single space before the slashes, or more where consecutive ones are aligned. Lines over the column limit are wrapped. Class and struct opening braces stay where they are, and short inline member functions that fit on one line, such as File in the test helper, stay on one line. I'm applying this mechanically with the formatter rather than hand-editing, so every file ends up identical to what the tool would emit. Hand-editing would drift and be undone the next time someone runs the formatter.

I won't add braces around single-statement bodies. That would be a semantic-looking change that the formatter doesn't make on its own, and it would enlarge an already wide change. Splitting lines is enough to make each branch visible. The else chains in Bytes and SoundSection keep their pairing because no braces move, only line breaks. The include order in one test file also gets sorted, with algorithm moving ahead of cstdio. That is harmless because the standard headers don't depend on each other's order.

The edge cases are places where reformatting could alter meaning. Macros, string literals and comments must stay untouched. The comment explaining that any request to ZorbSetMMX other than 0 or 1 only asks stays as it is. The label padding to 20 characters in Format keeps its value. Structured bindings and brace initialisers like the Section literals keep their form. The header's aligned trailing comments on the section declarations stay aligned, with the gap after the longest declaration shrinking to a single space, which is cosmetic.

The same pass goes over the header for these sections and the test helpers: the sound test utilities with Put16, Put32, Wave and TempDir, the Huffman codec test, and the test with the Progress and ReadAll helpers. That keeps the whole tree consistent rather than leaving islands of the old style. Other sources probably need the same run, and I should check whether a formatting config is committed so contributors get the same result.

Since nothing functional changes, the check is that the build is unchanged and the existing tests still pass as before. Beyond that, a formatter check in CI would pin the style down, failing if any file differs from its formatted form. That is the real guard against the mixed layout coming back.